The simulator harness learns the TCP, serial and UDP endpoints from the simulator's startup output, but it drops the address of a KVXreal C controller's web server. Tests that need to reach that web server have no way to find out where it listens. The harness should record that address and hand it out by controller id.

In waitReady, SimProcess reads each line of the simulator's output as a kind followed by one or two words. It returns on "ready", stores "tcp" lines in tcp_ keyed by controller id, and keeps the single serial and udp values. Any other kind falls through and is lost, so an "http" line that a KVXreal C controller prints for its web server never reaches the tests. The fix is to store it the same way as tcp: add a map http_ filled from "http" lines and an accessor http(id) that returns the "host:port" string, or an empty string when the id is unknown.

I am keeping it separate from tcp_. If it shared that map, a controller that announces both a tcp and an http line would lose one of them. The header needs the new member and the declaration. A test should check that an announced http endpoint comes back under its own id, that it does not overwrite the tcp entry for the same id, and that an unknown id gives an empty string.